Writing a value bag as XML, to a file or a stream, fails today with an "unimplemented" error and writes nothing. Database shortcut (link) files and other bag-to-XML output therefore can't be produced. The bag's XML should be written after the declaration, indented or plain as the caller asks.

Right now _BagToXML clears the output string and throws VE_UNIMPLEMENTED, ignoring the bag, element name and indent flag. Every writer goes through it, so each one returns 'zorn' 2. VValueBag now has DumpXML, which appends the bag as one element with a given name, indented from level 0 or not indented at all. So the helper can hand off to it, still clearing the output first and returning DumpXML's error unchanged. The callers already skip writing when an error comes back, so nothing is written on failure. I won't build a separate writer in this file. The bag's own writer is the one the header comments describe.

DumpXML puts a line feed before each child element even without indenting. Read back, those line feeds become the parent's character data, so the header comment should say so, and the fuzz round-trip should ignore layout whitespace. Tests should fix the file form byte for byte: a declaration with no line end, escaped attributes, tabs only when indenting, and no final line feed. They should also check a stream round trip.